The command-line read and write and the main window each drive a radio transfer in their own way. Each one starts the engine, waits for it to finish, adopts a read into the session, reports completion, and, after a write, runs an optional read-back verification. The two copies have already drifted apart. The window queues its verification and keeps its own state about which operation is running, while the command line runs its verification inline. I want one shared place that runs a whole read or write, including the read-back, and reports a single result, so both front ends behave the same.

Today this command-line runner builds a ModComm engine itself and calls WireRadioQuestions to hook up the prompts. It starts the operation with BeginRadioOperation, then spins a QEventLoop in WaitForEnd until ModComm::finished hands back a bool. After a read it calls ctx.session.adoptRead with the engine's radioIdentity, prints the backup notice, and presents the result. After a write it tells PromptId::Completed. If a verified pointer was passed, it resets ctx.prompt.retriesLeft and runs a WriteVerification on the same engine, waiting a second time. The main window does the same dance with its own radioOperation_ and verification_ members and a queued singleShot. The logic is the same but the copies are separate, and it belongs in the session layer, not in each front end.

The session side is gaining a RadioTransfer object that owns the engine and the prompt wiring. It takes the session, link, timer, progress host, prompt and launcher. Its start(operation, device, verify, clock) runs the operation and, when asked, the read-back. It then emits finished with one SessionResult. SessionResult is getting an optional VerifyOutcome next to the backup, so one value carries what a read adopted and what a write's read-back found. Given that, WaitForEnd here waits on RadioTransfer::finished and returns the SessionResult. The runner then only checks done, prints the backup notice if a backup was written, presents the result, and copies result.verified into *verified. I could keep WriteVerification in the command line and move only the read adoption. That would leave the two front ends still disagreeing about verification, which is the part that drifted.

The retry allowance is specific to the command line, so RadioTransfer should not know about parsed.retries. I connect to a readBackStarting signal and reset ctx.prompt.retriesLeft there. That keeps the existing "fresh allowance" behaviour without the transfer depending on CLI arguments. The write completion message moves into the transfer's result messages, presumably, so Present covers it. I need to confirm Present handles a write result carrying only messages, and not only adopted reads. The language index is now read directly from ctx.app.Settings.LanguageIndex, and the local goes away. The CloneEngine and RadioOperation includes are no longer needed here.

Edge cases: if start fails, nothing waits, which matches the old early return. A failed transfer returns done false, and that still means false here. If verification was requested but the read-back could not run, result.verified may be empty. In that case I leave *verified untouched, so the caller's default stands. I should check that the transfer fills verified in on a failed read-back, so a failed check is reported rather than hidden. The comment about finished not arriving before the loop runs still has to hold for RadioTransfer, since the connection is made only after start.

Tests should pin down that a read through the command line prints the backup notice and adopts the image. They should check that a write with verification reports the read-back outcome through *verified, and that retriesLeft is refilled before the read-back. A failed transfer should return false and leave *verified unset.